The Altium sheet reader's "=Name" comments slow down badly on one kind of sheet. When parts share designators across many owners and comments name parameters whose values are themselves "=Name", a sheet of about 1 MB can take seconds, because every step of the chain is asked of every owner of the part. Such sheets should meet the same bounds as the value-comment sheet: at most twice the plain sheet's read time, ten times the sheet in at most twelve times the time, and peak memory growing linearly. The benchmark should include a case that shows this.

The benchmark has two sheets today: a plain one and one full of value comments (a hundred designators under one owner, then 23,000 "=X" comments per scale step). Both go through ReadSheet with the text of the last comment expected. The header comment states the bounds: twice the plain sheet, twelve times the time for ten times the sheet, and linear peak_MB. Neither sheet has a part whose designator appears under many owners, and neither has a comment whose parameter value names another parameter. That is the shape that was slow. Resolving one link meant asking every owner of the part, so a long chain multiplied by many owners was quadratic in practice.

The reader is changing so that runs of comments are grouped by their text, and a part of many owners looks only at the owners that actually have comments of that text. Grouping by owner and text is no longer enough on its own. This file has to cover that shape and show that it meets the stated bounds.

I'll add a ChainSheet(scale). For each scale step it writes four designators (R1 to R4) under each of 1,000 owners, so every part is named under a thousand owners. It then writes 8,000 comment and parameter pairs spread over the first 50 owners by i % 50. Comment i is "=P<i>", and parameter P<i> on the same owner has the value "=P<i+1>". The last parameter is "10k" instead, which ends the chain. A final "=P0" comment on owner 1 starts the chain for the parts, so reading it walks all the links while hopping between owners, and the expected last comment is "10k". The scale multiplies both the owner count and the link count, so Arg(1) and Arg(10) test the same growth rule as the other benchmarks. Whether "10k" really is the resolved last comment depends on ReadSheet's check, which I should confirm. The header comment should also describe the new sheet and why it matters.

Speed alone does not prove correctness. The comments test gets a randomized chain generator with a few owners, repeated designators and short name pools, and 300 sheets are compared against the plain model. That pins down that jumping between text groups resolves the same chains, including where several parts share a chain's end.